When the classifier's two descriptions of a cell's glyph disagree, the reading is capped below sure. This happens even when one description is confident and the other barely reads the glyph at all. The consensus pass then falls back to ranked nearest distances, and it can leave the cell doubted or change it. Such cells should be settled when the picture's own matching digits confirm the confident reading.

Today `Reconsider` gets only each cell's `Distances`. After the early skip for a cell whose best look-alike is already out, it ranks those distances and chooses from them. That throws away what the classifier knew about why it doubted the cell. I'll pass the whole `DigitClassifier::Opinion` per cell, which carries the new `oneSided` flag and still holds `nearest`. I'm passing the whole Opinion rather than a second parallel array, so the two can't drift apart. The test that builds the inputs has to switch to storing `classifier.Consider(...)` whole.

The new rule settles the cell as `own` only when four things hold: the opinion is one-sided, `best == own`, `like[own]` reaches `kAlike`, and `own` isn't already out on the board. I also write it into `board` so that later cells see it. Requiring the look-alike match guards the case the classifier comment warns about, where a speck of dim-room noise looks like a sure 1 by its pixels. The `!out[own]` check keeps me from settling a digit that would repeat. A test should settle a one-sided cell whose glyph matches the picture's own digit. It should also keep a one-sided cell doubted when its digit is already present elsewhere on the board.